The SQLite choose-name benchmark flips the shown item's receipt person between two values on every iteration and never puts it back. Benchmarks that run after it therefore begin from whichever person was written last, not the one the window shows. Each benchmark should leave the shared database as it found it.

BM_SqliteChooseName runs on the shared Collection connection. Each iteration updates Receipt.PersonSeqKey for ShownItem, alternating between 100 and 200 by turn parity. When the loop ends, the row holds whichever value was written last, and that depends on the iteration count the benchmark library chooses. The save benchmarks that run next probably assume the receipt still points at the person the window shows. So what they write, and what they measure, drifts with how long this benchmark happened to run. The fix is to restore the row after the loop rather than reset it inside the loop, so the restore cost stays outside the timed section.

Before the loop I read the current PersonSeqKey for ShownItem with a prepared select, falling back to a null db::Value if there is no row, and I write that value back afterwards. I keep the update SQL in one local string so the timed update and the restore share it. A check worth having is that the shown receipt's person is the same before and after the benchmark, whatever number of iterations runs.